A forward-only recordset keeps every row it reads in memory, even though it can never go back to them. Walking a large result with MoveNext therefore grows memory with the row count. A forward-only cursor should hold about one row's worth of storage at a time.

Today the RowStore only grows. Clear probably hands back every block. Recordset::MoveNext just advances m_position, so a forward-only cursor keeps every row it has passed. I want the store to forget all rows but keep the first block of each kind: cells, rowids and text. The next row then writes into the same bytes. KeepFirst moves the front block aside, gives the rest back through the existing GiveBack overloads, and restores the front one. Rewind then resets the append pointers into those kept blocks, zeroes the row count and clears the deleted marks. I don't call Clear and then reallocate, because that would free and take a block on every row.

In Recordset, MoveNext rewinds only when all of these hold: the cursor is forward-only, there is a source, there is no sort order, and the cursor is on the last stored row. It then reads the next row, and an empty store after that means EOF. Once rows have been passed, going back cannot work. MoveFirst and Sort must raise DB_E_CANTSCROLLBACKWARDS. BOF must report false, and RecordCount must refuse on a forward-only cursor. Tests should cover:
- memory stays flat over many rows;
- the values read are correct after a rewind, including text;
- EOF is reached at the end;
- MoveFirst fails after a row has been passed.